Test fixture paths are built in many places by hand, usually by joining NOSTREL_SOURCE_DIR with "tests/data", and in at least one case as a bare relative "tests/data/..." that only resolves from the source root. Tests should find their data files the same way wherever they run from, with the location defined in one place.

Right now each test puts together its own path to the data folder. This one does c.read(fs::path(NOSTREL_SOURCE_DIR "/tests/data") / c.file) for each fuzz case. Others join fs::path(NOSTREL_SOURCE_DIR) with "tests/data/...", or pass a plain string literal. The line-numbers golden check just uses "tests/data/white_line.RND", which breaks when the test runner's working directory isn't the source root. Because the layout is spelled out in so many spots, moving the data folder or changing how it is found means touching every test. I'll put that knowledge in one TestData helper that takes the relative name and returns an fs::path. Here, in ../support/test_data.h, the call becomes TestData(c.file).

Callers that want a C string use .c_str(), callers that want std::string use .string(), and kData keeps a plain folder path through TestData(""). The Qt UI tests pick up the same include. With TestData("") the join has to give back the folder path itself and not something broken. The fuzzing test needs no new assertion. It should still read each case file and get -1, leave the state unchanged, and record exactly one message containing c.told. That shows the path resolves to the same files as before.